A skin picture can be decoded with its double-size companion in two places: the single-file decode in the skin loader, and the batch decode that loads all skin images at once. Each spells out the same steps itself, so a change to how companions are found or attached can easily reach one path and not the other. Image loading also reads each image's Filename from the skin file twice and rebuilds its path the second time. Both kinds of decode should behave the same by construction, and each image's file should be worked out once, with what users see unchanged.

Today `SkinLoad::decode` calls `load_picture` and then `attach_companion` itself, which is why it includes the companion header. The batch path, `decode_all`, does the same pairing through a private `decode_one` helper in its own file. The logic is the same but lives in two places, and the comments have drifted: the loader's comment says a companion is used "if it has one that fits", while `decode_all`'s comment says a companion is used when the file lies beside it. I plan to turn `decode_one` into a public `decode_with_companion`, declared next to `decode_all`, and have both `decode_all` and `SkinLoad::decode` call it. Then the loader no longer needs the companion header, and its comment can say only what the shared function promises. Any stricter "fits" rule is left to whatever `attach_companion` does.

In `load_images`, the `files` vector holds a path only for files that exist. Then `load_image` reads `Filename` from the ini again, checks `names_a_file` again, and calls `file_in_folder` again to fill `source.file`. It uses an empty `file` to mean "does not exist". So it depends on the ini giving the same answer twice and mixes two meanings into one argument. Instead I'll collect two vectors in the first pass: `named`, with the path each image names, and `existing`, with the path only when `is_existing_file` holds. Only `existing` goes to `decode_all`, and `load_image` gets the named path plus an explicit `exists` flag. I could have kept a single vector and re-derived the name inside `load_image`, as the code does now, but passing the path once removes the second ini read and makes the two cases clear.

Edge cases to keep: an image with no usable `Filename` gets empty paths in both vectors and goes through the branch for no named file. An image that names a missing file still records `source.file` but is not decoded. The first existing file that fails to decode stops the load with its error. `images_done` still advances only after each image succeeds, so the images before the failure keep their pictures.

Tests should check several things. A picture decoded through `SkinLoad::decode` and the same file decoded through `decode_all` should both get the companion when one lies beside them. An image naming a missing file should keep its `source.file` with no decode error. A skin where a middle image cannot be decoded should fail with that image's message, and earlier images should keep their pictures.